The by-date IC analysis keeps its per-date working buffers (the paired values, the per-date ranking scratch and the buffers for the rank correlation between consecutive dates) in thread-local storage. Those buffers stay alive on every worker thread after the analysis ends, sized for the largest date any thread has seen, and each use pays a thread-local lookup. I want the analysis to own these buffers only while it runs: reused across the dates one worker handles, released when the analysis finishes. The results, including the autocorrelation links across chunk boundaries, must stay exactly the same.

Right now `analyse_one` declares `thread_local` vectors `xs` and `ys` and a `thread_local DateScratch`. `rank_corr` declares six `thread_local` vectors (`a`, `b`, `ranks`, `left_a`, `left_b`, `drop`) and passes each one by reference to `consecutive_rank_corr`. The dates are processed in chunks of consecutive bands, and the chunks run in parallel. Inside a chunk the dates are handled one after another, and each date with pairs is linked to the previous one. After the parallel pass, a serial loop computes the links between the last date of one chunk and the first date of the next. That serial loop also goes through `rank_corr`, so today it uses the calling thread's thread-local buffers.

Thread-local storage fits poorly here. The buffers live as long as the thread, which for a pool means long after the analysis, and they grow to the largest date the thread ever handled and stay that size. Each call also pays for a TLS access and guard. The natural scope is the chunk: a chunk runs sequentially on one worker, so its buffers can be reused from date to date without any sharing.

I'll bundle the link buffers into a `LinkScratch` struct and have `consecutive_rank_corr` take that instead of six references. Inside the function, a structured binding restores the old local names, so its body stays untouched. The binding order has to follow the member declaration order: `a, b, ranks, left_a, left_b`, then `drop`, which is a different vector type. That is different from the old parameter order, where `drop` came before `left_a`. Getting this wrong would not compile for `drop` because of the type mismatch, but swapping two of the double vectors would compile silently. So I'll check the binding names carefully.

A chunk-level `Scratch` will hold `xs`, `ys`, the `DateScratch` and a `LinkScratch`. It is declared once at the top of each chunk's body, `analyse_one` takes it as a parameter, and `rank_corr` receives `scratch.link`. The serial cross-chunk loop gets its own `LinkScratch` declared just before the loop. I considered two alternatives. Allocating fresh buffers per date would cost an allocation on every date. Indexing a per-thread array needs the thread count and a thread id from the parallel runtime. Per-chunk ownership needs neither, and it amortises allocation over all the dates in a chunk.

One thing I need to check: nothing retained across dates may point into the scratch buffers. That includes `prev_ranks` and `prev_keys`, and the `RankedDate` values `first` and `carried` that the chunk fills. These should refer to the date's own `x_date` storage and layout keys, but I want to confirm that before relying on buffer reuse. A chunk that contains no dates just constructs and destroys an empty `Scratch`, which is cheap. Other thread-local scratch elsewhere, such as the `KeySort` in the sorting helpers, is outside this change.

For tests, the results must be bit-identical to before: per-date ICs, pair counts and the rank-autocorrelation links. This should hold in particular for the links that span chunk boundaries, which now go through a separate scratch. I'd run the analysis with several chunk counts, or thread settings if available, and compare each against a single-chunk run. I'd also include dates with no factor values between linked dates, so the carried-date path is exercised.